The file routines of the vector, row, sparse-matrix and parameter-file modules report failure with the bare numbers 7 (read failed) and 8 (write failed). These numbers are scattered through the code and the header comments, and a caller has to know them by heart. I want one shared, named pair of codes that every one of these modules returns and documents, with the numeric values unchanged so existing callers keep working.

Today mat_sparse_matrix_input and its helper read_count return the literal 7 on every failure. That covers a null stream or matrix, end of input, a count or value that does not parse, a leading '-' on a count, and a column outside 0..ord-1. mat_sparse_matrix_output returns 8 for a null stream or matrix. The row, int-vector, double-vector and parameter modules use the same two literals, and each header repeats them in prose. Nothing ties them together, so a new module could pick a different number and nobody would notice.

I'll define the two codes once in basic_io.h, which these modules already depend on for read_comment. They go in as an anonymous enum, APH_READ_FAILED = 7 and APH_WRITE_FAILED = 8. An enum gives integer constants that work in a plain int return and compare equal to the old numbers, so callers that still test against 7 or 8 keep working. Separate #defines in each module header would just recreate the scattering. I'll also note in basic_io.h that the vector operations return APH_READ_FAILED for arguments that do not fit together. Every header whose comments name the codes has to include basic_io.h and mention both the name and the number.

In this file the change is mechanical. Each return 7 becomes APH_READ_FAILED and the return 8 becomes APH_WRITE_FAILED, with no change to control flow. The rows read before a failure still stay filled. A test should confirm that the values are still 7 and 8. It should also feed malformed input (a negative count, an out-of-range column, truncated data) and null arguments, and check that the input and output routines return the named codes.